UTF-16 text is decoded in two separate places: the font measurer's width loop and the PDF canvas. If the two drift apart, a measured width could stop matching what is drawn. I want a single shared decoding so that measuring and drawing read surrogate pairs and lone surrogates the same way.

TFontMeasure::TextWidth for u16string_view decodes surrogates inline. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and sums CharWidth. The canvas file carries its own NextWideChar in an anonymous namespace with the same rules. It is written differently, advancing i itself rather than using a separate ++i. Two copies of one rule can drift, and then a width would no longer match the glyphs that are drawn.

I'll move NextWideChar into the public pdf header as an inline function, and DrawnChar with it, since both describe how the writer reads text. TextWidth then becomes a loop that calls NextWideChar, which advances i. The edge cases are a high surrogate at the end of the string, a reversed pair, and a lone low surrogate. Each must still give 0xFFFD and consume a single unit. A test should measure strings with these cases and with valid pairs, and check that the widths agree with the widths of the decoded characters.